The file views (text, hex, BASIC, disassembly) each build their whole output as one finished string before anything is shown. On a large file that costs time and memory up front. The views should produce their lines on demand, with callers still able to get the same title, text and view name as before.

Today ShowDis hands back a ViewText that carries its complete listing in a text string. The disassembly fuzz target checks the title, which must be "Disassemble File - FILE". It also checks that text.size() stays within 128 + 96 times the bytes from the item's sector to the end of the image. The views are moving to a View whose lines come from a line source that makes each line when asked. ShowDis now returns that View and takes a Keep argument that defaults to borrowing. Disassemble and OsCallName now work on a byte span, not on the Disc. So the fuzzer no longer has a text member it can read.

I keep the fuzzer's assertions exactly as they are and only change where the text comes from. The full text is rebuilt with views::TextOf(*view.lines), and the same size bound is checked on that. Since the bound is unchanged, the line-by-line disassembler must still keep every line within the same width when it is walked to the end. That includes short or truncated final instructions, whose missing operand bytes print as "??" past the end of the span. The title check stays as it is. I chose not to bring back a text-owning result type only for callers like this. Flattening the lines with TextOf keeps the lazy path as the one under test.